The statistics view's daily words chart depends on Qt Charts, loaded from a separate library only when the view first opens. It can be missing, so the view has to fall back to a table. Make the chart part of the program instead: always present, drawn in the current theme's colours in both light and dark, and showing the hovered day's text beside the pointer as well as in the view. Also fix the chapter table's "last edited" column. A chapter the program never saw edited shows no time, and one changed by another program still shows the program's older time instead of the file's.

Today the tests register a chart library directory in initTestCase, and init asserts that m_view->chart() is non-null, because makeDailyChart can return nothing when the module is absent. Hover tests reach the plot through chart->widget(), cast to a QAbstractScrollArea, and move the mouse on its viewport. The flow test checks /proc/self/maps to prove the Qt Charts libraries are not mapped until the view is shown. All of that exists only to manage a plugin loaded on demand. It also leaves a state where the view has no chart at all.

I'd rather draw the bars myself in a plain widget under ui/stats than keep the plugin and push the theme colours through its interface. The chart is simple: one stacked bar per day, the author's words under the assistant's. A widget of our own drops the loader, the null checks and the library-mapping test, and lets the chart read Theme directly. So chart() always returns a real DailyChart that is itself the hover target. I keep barCentre(index) for tests and add days() so a test can check the range without touching the table. The table is now built only when first asked for, so figuresOfTheYear should stop counting its rows and instead check that the chart holds `range` days ending today. The flow test just waits for the chart to become visible.

For hovering, the chart should set its own tooltip to the same text the view shows, so the hover test also compares toolTip() when the pointer is on the chart. A rest day has no bar, so the test still aims 10 px above the axis in that column. In the view, the figure cards move to a grid so captions and values line up per column.

The palette test needs care with the geometry. Today is a rest day, so its barCentre lies on the axis. Yesterday's bar has 1,000 author words under 200 assistant words, so its top sits at twice its centre minus the axis. Sampling at 40% of the height should hit the author's accent colour. Sampling at 95% should hit stateRunning. The grab has to be scaled by its devicePixelRatio. The test runs in both Light and Dark modes and restores Dark through a scope guard, so later tests are not affected.

For the chapter table, the present reload sets row.edited only from the stats record, so a chapter without a record gets an empty time. The record's time should be used when the record still matches the word count. When the count differs, another program has changed the file, so the later of the record's time and the file's time is the right one. With no record at all, the file's time is the only one there is. This relies on the chapter entry carrying its file modification time (chapter->modified). I still need to check that the book store fills it in on refresh.

The test covers three rows. Chapter 1 keeps its recorded time despite a later file time. Chapter 2's changed text shows the file time. Chapter 3, written fresh if missing, shows its December 2025 file time. Each row sets the file time, awaits book->refresh() with QCoro::waitFor, and compares the Edited column formatted as yyyy-MM-dd HH:mm.